During a render batch, only Ctrl-C stops the tool cleanly: it finishes the frames in flight and leaves only complete files. SIGTERM, as sent by `kill` or a job manager, and SIGHUP, as sent when a terminal closes, kill the process outright. That can leave a half-written video or frame behind. Both should stop the batch the same way Ctrl-C does, with SIGHUP handled only on systems that have it. The exit status should name the signal the way a shell reports it: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The help text should say so.

Today `RunRender` installs `OnInterrupt` for SIGINT alone. It keeps SIG_IGN if the process started out ignoring the signal, runs `RunBatch`, puts the old handler back, and returns the fixed `kExitInterrupted` when the result says the batch was interrupted. SIGTERM and SIGHUP still have their default action, so they end the process mid-frame. Nothing writes down which signal arrived either, so the exit status cannot tell them apart.

I want one handler for every stop signal. It records the signal in a `volatile std::sig_atomic_t`, sets `g_interrupted`, and resets that same signal to SIG_DFL, so sending the same signal a second time still ends the process at once. The set of signals depends on the platform. Windows has no SIGHUP, so I ask the platform layer for a list through a `StopSignals()` function in its header: SIGINT, SIGTERM and SIGHUP on POSIX, and only SIGINT and SIGTERM on Windows. I could copy the existing install-and-restore lines three times, but that is clumsy and would not restore anything if `RunBatch` throws. An RAII object that installs the handlers and stores what it found covers every exit path. It resets the recorded signal at the start, keeps SIG_IGN where it found it, and treats SIG_ERR as SIG_DFL when restoring. I make it non-copyable so two copies can never restore the same handlers twice.

The exit status becomes 128 plus the recorded signal. If `result.interrupted` is set but no signal was recorded, it falls back to SIGINT, which keeps 130. The fixed 130 constant gives way to a base of 128 in the shared exit-code header. The help text's exit-status line must list 130, 143 and 129 with their signals.

The process test should send INT, TERM and HUP after the first frame is written. For a video, a `.mkv` sequence and a PNG sequence, it should check that the output is either absent or holds only complete frames. It should also check that each run exits with 128 plus the signal number: 130, 143 and 129.